Translations sometimes write measures with a decimal point, such as "M0.78" or "2.5nm", in languages whose convention is a decimal comma. The catalogue test lets these through. It should fail on such entries so translators see them and fix them before users read a mixed-up number.

Right now TestTranslationCatalogues::catalogue goes over every entry in the committed catalogues. It reports an entry if the text is empty, or if the markers found by carried() differ from the source's. Nothing checks number formatting. A translator can copy "M0.78" straight from English into a comma language and no test notices. More texts are probably going into the catalogues now, such as the route type names and the airport type word, so this is worth catching.

I'll add a small pointDecimal() helper in the anonymous namespace. It uses a regular expression that matches a letter directly before digits-dot-digits, or digits-dot-digits directly followed by a letter. A plain number like a version or a list index won't match. Only measures with a unit or prefix will. The check runs only after the empty and marker checks pass, so each entry gets at most one fault message. The test should fail with "decimal point in" plus the location and the text.